In extended reading, our AAC decoder ignores what an M4A file says about its timing. It returns the encoder's priming at the start and the padding at the end. Output is therefore longer than the source and shifted against what ffmpeg produces. Extended reading should follow the file's edit list: skip the stated priming, end at the stated length, and report a duration to match. A file that states neither should decode the way ffmpeg decodes it. Without this, a lossy round trip does not give back the source's length or its timing.

Today CDecAac in extended mode decodes an M4A the same way strict mode does. It returns every sample FAAD2 gives, so the priming at the front and the padding at the end stay in. The existing test MonoStreamsReadAsMono depends on that. It asserts that the extended read has exactly as many frames as the strict one and that channels 0 and the last channel match exactly. Once extended reading honours the edit list, those equalities no longer hold, and the test has to change with the decoder.

The information needed is in the MP4 itself. The track's edit list gives a skip (priming) and a presented length, both in track time-scale units. So OpenMp4 should read the presentation in extended mode, convert the values with the decoder's sample rate over GetTimeScale, and then trim leading frames and cap the total. One subtlety is that FAAD2 already swallows a frame: its first decode yields zero samples. In that case I subtract 1024 frames, or 2048 when SBR upsamples, from the skip so the output isn't trimmed twice. Reading timing from the container seems better than hardcoding a typical AAC delay, because encoders differ. faac, for instance, probably writes no usable edit list.

For the mono test, the files open their presentation where FAAD2's output starts, so nothing is skipped. The edit list should only shorten the end. The extended read must therefore be a prefix of the strict one. It can be at most as long, and it should be more than strict minus 1024 frames. The padding probably fits inside one AAC frame, but that bound needs checking against these fixtures. I'll compare channel 0 and the last channel against the strict samples cut to the read length.

Next, a new test with files from other encoders. An ffmpeg-aac file states the source length, so extended reading should give exactly 66150 frames (1.5 s at 44100 Hz). GetDuration should then be that count times 1000 / 44100. The FFmpeg we test with keeps the end padding when it decodes, so for the ffmpeg-aac file I can't take ffmpeg's length as the reference. A faac file states neither priming nor length, so our frame count should equal ffmpeg's. In both cases the alignment should be checked over the whole signal: BestLag against ffmpeg's decode within 1100 samples should be 0, and SNR should be above 30 dB. The threshold is loose because decoders disagree most on the first frames. The test needs ffmpeg and faac, so it skips without them.

Edge cases: a zero time scale means the presentation is ignored, and a zero presented length means the end is not capped. The reported duration should follow the presented frames when there are any, rather than the header or table value.